Device description files have no way to say that a simulated scanner is present but not ready to scan, for example because it is offline or has no paper. A description should be able to mark the device as not ready, defaulting to ready when the key is left out, so that not-ready handling can be exercised without changing existing descriptions.

readDeviceDescription already reads each numeric key through the integer helper, which takes a key name, a default and inclusive bounds. If any value is malformed the whole description is rejected with std::nullopt; otherwise the values are copied into a DeviceDescription. multiPage is stored as a boolean by comparing the integer with 1. A readiness flag fits the same pattern. I read "ready" with a default of 1 and bounds 0 to 1, add it to the combined validity check, and store d.ready as *ready == 1. A default of 1 keeps older description files working as ready devices. An out-of-range value such as 2 should reject the description, as it does for the other flags, and not be quietly treated as true.

DeviceDescription probably needs a ready member with a true default. Whatever reports device status then has to consult it, and that still needs a look. Tests should cover four cases: a missing key gives ready, 0 gives not ready, 1 gives ready, and an invalid value makes readDeviceDescription return nullopt.